The ICO/CUR reader rejects cursors of 24 and 32 bits, even though icotool and every other reader show them. It also describes them as a single sample of that depth, which leads writers to squeeze their colours into a palette of 256. Deep cursors should load the way icons of the same depth do, alpha included, and they should keep every colour when saved again.

Today ReadInfoHeader gives icons above 8 bits three or four samples of 8 bits, but for a cursor it overrides that with one sample of the full bit count. ReadDirectoryImage then treats 24 and 32 bits as decodable only when the file is not a cursor, so a deep cursor aborts. The cursor branch exists for the hotspot, not for the depth. I'll keep the one-sample description only for cursors of 8 bits or fewer, still set CurXHotSpot and CurYHotSpot from the entry's planes and bits, and make 32 bits mean four samples whatever the file type. I'll also drop the cursor exclusion from the decoded check, so both kinds go through the same pixel and alpha path.

In the interop test against icotool, the cursor file gets a 24-bit and a 32-bit image after the existing 8-, 1- and 4-bit ones. Each of the five is compared with icotool's extraction, and only index 4, the 32-bit one, has its alpha compared. The hotspot checks carry over to the new images. A unit test should save a 1,024-colour cursor as BMP and PCX, load it back, and check that every pixel survives.